The SDK cannot receive data from the Ondra hub. The application already handles BVH, calc and tracker streams. Hub frames, which carry sensor-module IMU data, optical markers, rigid bodies and PWR devices, have no route and no C entry points. Clients therefore cannot query marker positions, PWR id, status and pose, or the hub's per-kind lists and timestamps. Hub data should be exposed through the same C-style interface as the existing entities.

The C header already defines one proc table per entity, ending with TVLTracker_ProcTable. Each table is a struct of function pointers taking a uint64_t handle. These tables are kept in step with the X-macro lists in the operations header, which declare each entity's version and its operations. The hub needs three new tables. The hub-level table returns handle lists with a count for sensor modules, markers, rigid bodies and PWR devices, plus a timestamp for each kind. The marker table returns a position. The PWR table returns id, status, position and quaternion. I keep the same output-pointer convention, with the handle last on the marker and PWR entries, so the generated dispatch works unchanged. Hub rigid bodies are probably served through the existing RigidBody table, so I don't add a table for them.

The field order in each struct has to match its operations macro exactly, and each version is 1. On the application side there are a few things to add. Hub frames need a route keyed by a hub start word. Each kind gets its own cache key in a contiguous range from kFirstHubKey to kLastHubKey. caches_ becomes an ordered map so that poll order is deterministic. updateHub maps each key to its event type. A test should check that the struct layout matches the macro order, and that each hub kind raises its own event with a stable receiver handle.